Page code that sends device commands gets back a bare int whose meaning lives only in a comment: 1 queued, -2 offline, -3 no device, plus unnamed engine refusals. The send calls should return a named result, so callers stop converting numbers by hand and cannot misread a code.

Right now Workspace::SendDeviceCommand and SendDeviceCommandUnchecked forward to engine_ and hand back an int, matching the PageServices interface. Callers like CImportExportConfigDlg::SendFrame already want a SendResult and wrap the number with SendResult::FromNumber. That works, but the meaning of each code is held only by the interface comment, and any engine refusal beyond those listed, such as a full queue, is described in words with no value given. A typed result at the interface boundary removes that guesswork.

I'll change both PageServices virtuals to return SendResult, include link/SendResult.h there, and update the Workspace overrides in the header and the .cpp. The Workspace bodies still simply return what engine_ gives back, so the engine's send functions probably need to return SendResult as well, or the conversion moves into the engine; that needs checking. SendFrame then drops FromNumber. FakePageServices must return kNoDevice, kOffline and kQueued. Tests should pin that an offline device yields kOffline, a null device yields kNoDevice, and the unchecked path skips the online check.